Before a sync, the check for iPods that verify their database signature has two gaps. It refuses every such iPod, even when a correctly signed database can now be written. It also skips iPods reached as a plain iPod directory instead of through the database. Refuse only when the signature cannot be made, whichever way the iPod is reached.

PreSyncCheck loops over both sides. For each side that receives songs and has type ADir::kTypeIPodDB, it casts to ADirPodDB, gets the real root, and refuses with kErrNotSupported whenever IPodDB::ChecksSignature is true. That was right while Store always refused a signed database. Store now works out a signing plan before writing and refuses only when it cannot sign. A blanket refusal here would block syncs that would succeed. It would also leave the ADir::kTypeIPod path unchecked, which lets files be copied before Store fails.

I'll widen the condition to both types and cast to ADirSong for GetRealRootPath. I still need to confirm that both directory classes derive from ADirSong and share that method. I'll then use the emptiness of SignatureRefusal as the test. That only works if SignatureRefusal returns empty text when signing is possible, which I need to check against its new definition. Tests should cover three cases: a supported signing iPod passes the check, an iPod that cannot be signed is refused through either path, and nothing is copied when refused.